Building the usecode class table copies every class entry, and the name table, out of the archive into separate buffers up front. Most classes are never asked about, so this duplicates memory and costs time when the table is built. The table should read class bytes and names directly from the archive it is given. Counts, lookups and name fallbacks must answer exactly as they do today.

Today `UsecodeClasses(const FlexArchive&)` sizes `classes_` to count minus 2, or to 0 below two entries. It then copies entry i + 2 into each slot and entry 1 into `name_table_`. Every later question (`class_bytes`, `code`, `event_count`, `function_offset`, `class_name`) reads those copies. Taking the archive by value and keeping it in the object lets me return `archive_->entry(cls + 2)` straight from it. I keep it as an optional, so a default-constructed table still has no classes. Holding a pointer to the caller's archive would be lighter but would tie the table to the caller's lifetime. Copying lazily per class would still duplicate data. Owning the archive avoids both problems.

`count()` becomes the same arithmetic applied to the held archive, and it gives 0 when there is none. `class_bytes` checks `cls < count()` before touching the archive. It also widens `cls` to 64 bits before adding 2, so the sum cannot wrap in 32 bits. `has_class` becomes "`class_bytes` is non-empty", which matches the old check. The other accessors switch to `class_bytes(cls)`, and `class_name` reads entry 1 only after the same bound check.

Callers that pass an lvalue archive will now copy it, so they probably should move it instead; that needs a look. I should also confirm that spans from `entry()` stay valid while the table lives. Tests should cover a default table, archives with zero, one and several entries, an empty class entry, and the `class_%04X` fallback name.